The 快捷操作 page and the three advanced module pages (query, update, delete) are still empty placeholder tabs. They have captions but hold no controls, so nothing can be imported, compared or configured. Each module needs its real controls: file import, result lists, comparison and condition grids, and a "清除读入的数据，进行新的操作" button. Tests must be able to reach these controls from the main window. Every data reset, whether from that button, from navigation or from switching the quick tabs, must also empty what the modules hold and return them to their starting state.

Right now quickPage builds a QTabWidget whose two sub-tab widgets come from a local helper, tabs(). That helper only adds blank QWidgets under captions like "一键导入式操作" and "初始化". modulePage does the same thing three times with "第一步/第二步/第三步". dataReset only calls workingDatabase_.deleteFiles(), which makes sense because the pages have no state to clear. The pages need real controls, and a reset has to cover that state as well as the working database.

I'm going to keep the controls for each module in a ModuleControls struct, one per Module value. The window owns them in a std::array of four, and module(m) gives access. Building the pages and resetting them goes through buildQuickPage, buildAdvancedPage and resetModule from a module_pages header, so the window stays small. I could have used separate member pointers for every control inside the window, but four modules with mostly the same controls would mean a lot of repeated code. The public accessor also lets tests check the controls directly. I'll delete the tabs() helper and modulePage. The advanced pages get built in a loop over Query, Update and Delete, keeping the stack order that navigation relies on.

Every module's startOver button connects to dataReset. dataReset then resets all four modules, not only the one whose button was clicked, so one path handles all the triggers: start, navigation, tab switch and the button. One edge case is that quickTabs_ emits currentChanged, and that also triggers dataReset. If resetting the quick module ever changes the current tab, it could call itself again, so resetModule should probably leave the tab index alone. That still needs checking. The reset during construction also has to run after the modules exist, so that the starting state comes from resetModule: read disabled, header, table and count hidden, count "1", grids at their default row counts.

The test should construct the window and confirm the starting state. That means the captions differ per module ("1.打开文件" for quick, "打开文件" for update), the grids have default sizes and header texts, and the read button is disabled. Then it should fill in lists, grids and checkboxes in more than one module, click quick's startOver, and confirm that everything is emptied, including the update module's condition grid going back to 2 rows.